Tearing down a heartbeat does not reliably clean up its custom event with the host. If a stop attempt fails partway, the event can stay registered after teardown. A stop that did succeed may also have its event unregistered a second time. Teardown should unregister the event exactly when it is still registered, so the host ends up with no leftover event.

Today `shutdownQuietly` unregisters `eventId` only inside the block that detaches and resets `handler`. Whether the event gets dropped therefore depends on whether a handler still exists, not on whether the event is still registered. Those two can drift apart. `stop()` calls `unregisterCustomEvent` and then joins the thread, and it can throw before reaching the unregister, for example when `Application::get()` fails. If the handler has already been dropped by then, which probably happens earlier in `stop()` and still needs a look, teardown skips the unregister and the event leaks. If the handler survives a successful `stop()`, teardown unregisters an event that is already gone.

I'll track registration directly with a `registered` member. `start()` sets it from whether `registerCustomEvent` returned an event, and `stop()` clears it right after unregistering. Teardown then unregisters only while `registered` is true and clears it once the unregister succeeds. I'll also move the `stopFlag` store ahead of that unregister, so the timing thread is told to stop before its event disappears. Tests should check two things: teardown after a stop that fails before unregistering leaves `customEventIds()` empty, and teardown after a clean stop does not unregister again.